The client detail fields (first name, surname, letter, birth date parts, address lines, notes, phone, email) are announced by screen readers without meaningful names. Each should have a spoken name that follows the current interface language, so blind users can fill in the client form.

Today ClientFields::setCaptions walks a table of caption labels and sets each one's text from window.FATisk with a message index. The QLineEdit controls next to those labels get no accessible name, so a screen reader has nothing useful to say for them. The birth date is worst: day, month and year are three separate edits, and a visible caption alone probably can't tell them apart. New message indices (NameFirstName through NameEmail) are being defined for exactly these fields. I'll add a second table pairing each edit with its index and call setAccessibleName from FATisk in the same function. That way the names get refreshed whenever captions are reapplied, which includes language changes. MainWindow::applyCaptions already calls ui.setCaptions, so nothing else is needed there.

The catalogue for each language still needs translations for 9540–9551, or the names will probably come out empty. A test should switch the language and check that, for example, Datum_naroz_mesic reports the translated month name.